Backlash take-up has three problems.

First, when a joined move ends while an axis is still taking up its play, the path waits at the junction until the take-up finishes. This leaves a dwell mark even though the feed should carry straight on.

Second, an arc that starts from standstill with an axis leaving at speed against its play begins cutting before that play is taken up.

Third, on very small circles the play cannot be swung out before the next turning point.

Take-ups should continue across joined moves without stopping the path. An arc from rest should wait for its play the way a line does. Arc speed should stay within what take-up can follow.

Today each `TAxisDrive` holds its take-up entirely inside one move. The side it pushes against, `offFrom_`/`offTo_`, and the tick counters all start fresh in `Begin`, and `side_` is simply copied from the direction line. `Reached` demands `pos_ == final + offTo_` and `!TakingUp()`. So a move cannot finish until its take-up profile has run out, even when it ends joined at speed. At that point the path already sits at `final` and every other axis stands still: exactly the dwell the header comment says the scheme avoids. An idle axis in `EmitLine` (total zero) is skipped as soon as it is not taking up, so nothing could carry a take-up through a move it takes no part in either.

My fix is to move the take-up state into the stream state, next to `SinceStep`, as a per-axis record. It holds the side, the profile's from/to, the tick position, and the take-up steps actually emitted, all counted from the start of the stream. The drive keeps a `base_` (the made steps at move start) so that its own `pos_` still counts from the move's start. `Offset()` now returns a stream-absolute target, so the wanted position subtracts `base_`. `Reached` gets a `joined` flag. A joined move only needs the motor to match the current `Offset()`; a move ending at standstill still waits for the full `To` and the end of the profile. At the end of a move that was not stopped, `End` books `Made`. A stopped move wipes all take-ups, because the machine stands and the next move should start from the direction lines. I considered carrying only the leftover distance and rebuilding a profile in the next move. Keeping the profile itself running is simpler, and it keeps the speed triangle continuous.

`Begin` needs care. It may only take the side from the direction line when nothing is carried, meaning no profile is running and `Made == To`. Otherwise it would lose the side of an unfinished take-up. That check also covers a port reset between streams. `TakeUpBound` must now also count what a carried profile still needs, so I take the max with the current profile length. I am also pulling the tick formula out into a free `TakeUpTicks` so the planner can use it, which replaces the probe-copy trick.

For arcs from standstill (`w0 == 0`), I reverse each axis whose start-tangent share is above `kTurningPointShare` and which points against its current side. These reversals use full acceleration, and I hold `phi` until every drive has finished taking up, as lines already do. Axes at a turning point start at zero speed anyway and can take up on the way. While holding, `phi` is exactly zero, and I set the targets to zero directly rather than go through the trig, where rounding could produce a stray step.

The planner has to leave room for all this. I am cutting the take-up rate share to 0.25, and for axes with play the arc's omega cap uses only the remaining share of the speed limit. Since an X or Y axis with play reverses every half turn, I also cap omega at π divided by the take-up time, so each take-up ends before the next turning point. A small accessor for the carried `Made` probably belongs in the motion module for tests and position accounting; I still need to check where net position is reconciled against it.

Tests should check several things. In a chain of joined moves where a reversal happens just before a junction, the take-up must spill into the next move with no extra ticks at the junction. The final motor position must equal the path plus the booked take-up. An idle axis must keep finishing a carried take-up. A stopped move must leave the play state cleared. An arc from rest with an axis starting against its play must hold the path until the take-up ends. A tiny circle must get an omega low enough that every take-up completes between turning points.